The code is inconsistent about what it calls a job's description. The type is `JobSpec` and the window's helper is `captureJobSpec`. Yet locals, helper functions, the accessor on a job and the field of planned additions all say just "spec". That reads as a generic word and makes the code harder to search and follow. We want one name, "job spec", used everywhere the pipeline and its callers refer to this value, including the benchmark. Conversion behaviour and benchmark results must stay exactly as they are.

The benchmark builds its work from a local helper, `specFor`, which returns a `pipeline::JobSpec` with fixed settings. Those are bitrate "350", window "320x240", sampling "22050", audio "64" and "Stereo". It also sets `normalize` from `needsNormalization(source, false)` and uses `outputFolder + "/temp.mpg"` as the intermediate. Three measurements use the helper. `oneByOne` runs a `Job` per source. `throughQueue` enqueues everything into a `JobQueue` and, on `idle`, checks each row through `queue.at(row)->spec().source`. `directRuns` reads the spec's `normalize`, `outputFolder` and `outputName` to build command lines directly.

The need comes from the project-wide rename. The accessor on a job is probably becoming `jobSpec()` alongside `ConvertRun::jobSpecFor` and `PlannedAdditions::jobSpecs`. The call in `throughQueue` then stops compiling unless it follows. I could change only that one call. But the local helper has the same name and shape as `ConvertRun::specFor`, which is being renamed. Leaving `specFor` and `spec` locals here would keep exactly the inconsistency the rename is meant to remove. So I rename the helper to `jobSpecFor` and the locals to `jobSpec` too, and touch every call site in `oneByOne`, `throughQueue` and `directRuns`.

This has to be a pure rename. Every field assignment keeps its value, and `needsNormalization` still gets `false` for quick mode. The intermediate path and the separate `temp` in `directRuns` stay identical. In `directRuns`, the two additions to `cost` must remain separate statements. The comment there explains that the operands of `+` have no order, and merging them would let encode and metadata run in either order. The longer identifier pushes the `encodeLine` and `metadataLine` calls past the line width, so I reflow them without changing arguments or order.

The lambdas in `oneByOne` and `throughQueue` capture by reference and call `expectDone` with the state, the source and the failure text. Only the accessor name inside changes, and the checks stay the same. I also need to look over other callers of the job's accessor and of the planned-additions field elsewhere in the project. Tests and tools probably use them and must follow the same rename, or the build breaks.

For verification, the main point is that the benchmark still builds and measures the same work. Each source should still end in the done state under `expectDone`, both one by one and through the queue. `directRuns` should still normalize only when the job spec says so and produce the same output names. A check that `jobSpecFor` returns the same options as before would pin down that nothing beyond names moved.